The end-to-end campaign tests can check only that particular screens appear. They cannot check that a save-and-load round trip brings the player back through the expected screens in order, or that the screen after loading looks the same as it did when saved. Both checks are wanted to catch broken save/load.

Today the helpers give me ScreenIds, which pulls the ids out of a screens log, and Point, which places clicks. They offer nothing for asking whether a run passed through a sequence of screens, for example a battle, the save screen, and then the load screen via the new kLoadGame. Other screens can appear between those, so an exact match would be brittle. I want a subsequence test, HoldsInOrder, that walks the ids once and advances through the expected sequence on each match. An empty sequence counts as held.

I also need to compare a picture captured before saving with one captured after loading. Rendering can drift slightly, so MostlyAlike treats the buffers as RGB triples. A pixel matches when its channel differences sum to less than 24, and the pictures count as alike when more than nine tenths of the pixels match. Buffers of different sizes, or an empty one, never match. The subtraction is on promoted ints, so std::abs is fine. Tests should pin the ordering and the tolerance at its edges.